The graph benchmark no longer builds. Circuit analysis and component classification now take their keyword vocabulary from the project's data files, so they no longer use lists compiled into the engine. The benchmark still calls `analyze_circuit` and `classify_component` the old way. It should load the same data-driven vocabulary the real engine uses and time analysis and classification with it. That keeps its numbers meaningful.

The benchmark's `main` builds a synthetic design for each size and times three stages: `build_circuit_graph`, then `analyze_circuit(g)`, then a loop that calls `classify_component` for every component node. The loop reads reference, value, lib_id and footprint from the node attributes. `analyze_circuit` and `classify_component` now need the word lists as an explicit argument. Other keyword tables, such as the regulator entries in the lib-id table, are also moving into a loaded vocabulary. So the benchmark's current calls do not compile.

I will load the vocabulary once at the top of `main` with `GraphVocabulary::load(data_dir())`, which is what the fuzzer does. That needs the vocabulary and paths headers. Then I pass it to both calls, as the second argument to `classify_component`. Loading happens before any timer starts, so the figures measure analysis and classification only, not file I/O. I am not adding a hand-built vocabulary. The benchmark should use the same words the engine ships with. I am assuming `data_dir()` resolves when the benchmark runs outside the install tree, and I should check that. The checksum over `ctx.context.size()` stays as it is, so a run that quietly loaded an empty vocabulary would probably show up as a changed checksum.